The test StepRoundTripKeepsTheWholeDocument exports two STEP files inside a loop: the sample assembly and the PMI corpus file. After the loop it runs the export verb on both files a second time, this time to check the AP242/AP214 choice and the warnings on standard error. Each export therefore runs twice. That is slow, and the checks for one file end up far from the round-trip checks for the same file. Each export should run once, and every expectation for that output should sit in one place.

Today the loop writes both sources to the same `round.stp` and checks only the exit code, the imported JSON and the validation properties. After the loop the test exports the PMI file again to `pmi.stp` and the sample again to `plain.stp`. It then checks the AP242 marker in each file and compares the stderr text. Both runs repeat exports the loop already did, and the comment about AP242 versus AP214 sits apart from the branch that explains the PMI file's partial round trip.

I will give each source its own output name inside the loop, `plain.stp` for kSample and `pmi.stp` for the corpus file. I will also work out once whether the output contains "AP242". The existing if/else on `source == kSample` already separates the two cases. The sample branch then also expects no AP242 and an empty `run.err`. The PMI branch expects AP242 and the exact warning line: "orvex-interop: warning: '<out>': 4 dimensions lack a face or edge they measure and are left out" followed by a newline. The path in the message is now `out`, which for the PMI file is the same `pmi.stp` path the old separate run used. Separate names also keep one source's file from being overwritten by the next, which helps when reading a failure.

Checking the whole stderr on the loop's own run is stricter than before in one respect. The loop used to assert only `exitCode` and print `run.err` on failure. Now the stderr content of the very run that produced the round-tripped file is pinned down. The warning text hard-codes the count 4 and the trailing newline, so a change in how dimensions are dropped will fail here, which is the point. The AP242 check is a plain substring search over the whole file, the same as the old check.

Nothing else in the test needs to move. The validation-property checks stay in the loop, and the IGES export that follows the loop stays as it is. The helpers `ReadWholeFile`, `Program` and `Quote` are already used here. The other test files are being tidied in the same spirit, merging near-duplicate cases into tables. This file needs no new helper.